The output of a scan (table, CSV, JSON) and the window's device list do not say which protocol found each device. Now that devices can answer over UDP 2900, over ONVIF, or over both, a user cannot tell how a row was discovered. Each row should carry a Protocol value: "UDP 2900", "ONVIF", or "UDP 2900, ONVIF" for a device that answered both ways, always in that order. An empty result should also say "No devices found." instead of "No recorders found.", because the list is no longer only recorders.

Today every output row has six cells: Manufacture, Model, IP, MAC, HttpPort and LocalAddress. The formatter takes them from CellsOf, and the names for machines and the headers for people come from two parallel arrays sized by kCellCount. A DeviceRow already carries a protocols set. The view merges a row heard in the second protocol into the existing row for the same IP text. None of that reaches the output, so the CSV, JSON and table hide which protocol answered. The empty-table message still says "recorders", although ONVIF cameras show up too.

I plan to add a seventh cell, Protocol, at the end of every row. I'll also replace the bare kCellCount constant with an enum of named cell positions that ends in kCellCount. Other code can then index a cell by name instead of by a magic number, and the array sizes follow from the enum. The text comes from one helper, ProtocolText. It returns "UDP 2900", "ONVIF" or "UDP 2900, ONVIF", always with UDP 2900 first, so the order in which the protocols answered never changes the output. An empty set gives an empty string. Putting the cell last keeps the existing column order, so readers that take columns by position keep working for the first six. Machine name and human header are both "Protocol", matching the new window column.

Since the combined value contains a comma, CSV has to quote it. The existing quoting should already do that, but a test should show it. The table test needs the new column to stay aligned with the others on every line, so it gets a fifth anchor per line. Plain UDP rows, built through the existing Row helper, should show "UDP 2900". That assumes the default protocol set of such a row is UDP 2900, which the expectations will confirm.

For the tests here, the empty-table test changes to "No devices found.". The CSV round trip, the quoting test and the JSON key list all gain the Protocol column with "UDP 2900". A new CSV test writes three rows: a UDP row, an ONVIF row built with RowOfOnvifDevice, and an ONVIF row with Udp2900 added through protocols.With. It expects "UDP 2900", "ONVIF" and the quoted "UDP 2900, ONVIF". That pins down both the fixed order and the quoting. The JSON test checks that the value is a string and that the key order ends with Protocol.

Elsewhere, the device view grows to six columns, with Protocol 120 wide. Its in-place merge test should check that a row changed by the other protocol emits one dataChanged spanning columns 0 to 5, and that new rows arrive in one insertion. The command-line tests gain the Protocol value and the new empty message. Any other code that built RowCells by position or assumed six cells still needs a look.

One edge case is a row with no protocol at all. ProtocolText gives an empty cell for it, which keeps CSV and JSON well formed rather than inventing a value.